On Linux, a settings window or About window that was closed on a second monitor can come back on a monitor that has since been switched off. A window left hanging past the right edge of the last screen comes back the same way. Either way it is unreachable. The window should always reappear fully on a connected screen.

Without a tray, About is hard to reach, so the settings footer should offer it directly. Esc should close About. The idle hint still tells users Dartline stays in the "menu bar" (菜单栏); on this platform it should say the system tray (系统托盘).

Today the window tests build a SettingsWindow through makeWindow, check that a second request reuses the one visible "Dartline" window, and check that About closes through close(). Cleanup drops the window, the fixture and the input helper, and assumes the X server still has the single output it started with. Nothing tests where a reopened window lands. Nothing tests whether About can be reached without the tray or dismissed from the keyboard. The idle-hint expectation still holds the 菜单栏 wording.

The placement problem comes from reopening at the old geometry without checking it against the screens that exist now. If DUMMY1 to the right of DUMMY0 is switched off with xrandr, a window last at x 1224 comes back in empty space. A window moved so half of it sits past x 1024 on DUMMY0 comes back clipped. The fix should clamp or re-centre the whole frame onto a connected screen whenever the window is shown again, probably on show, and it has to cover AboutWindow as well as SettingsWindow. I want the test to drive a real xrandr change on the test X server rather than fake QScreen objects. What matters is how the app reacts once Qt itself sees the screen go away. So the test waits with QTRY_COMPARE on QGuiApplication::screens().size() at each step, 2 after enabling DUMMY1 and 1 after turning it off. Comparing frameGeometry, not just pos, matters. A window whose top-left is on screen but whose right half is not must fail the check, and so must one whose decorations stick out. The partly-off case covers exactly that.

Three rows are enough: settings and About after the monitor is switched off, and settings hanging off the right edge. The check is that the rectangle 0,0 1024x768 contains the frame geometry. I print x, y, width and height on failure so a wrong clamp is easy to read. Because a failing row could leave DUMMY1 enabled, cleanup must restore the outputs whenever the screen count is not 1. It then waits for Qt to report a single screen again, or later tests would run on a two-screen layout. That needs server-side helpers for running xrandr and resetting outputs, which still need a look in the test server code.

For About without a tray, the settings footer gets a second link next to the existing footer link. It has to follow that link in keyboard tab order, and the settings-view test's order list grows to match. In oneWindowReused I click it with the real XTest pointer at the centre of the link's global rect rather than with QTest::mouseClick. That proves the link is really hit-testable in a mapped window. Then I wait for aboutRequested to fire once.

Esc on About should close it like close() does. The test reuses the same window and closed spy. It shows the window again, activates it, and waits for isActiveWindow before tapping Escape through the input helper. Without an active window the key would go nowhere and the test would be flaky. Then the closed count should reach 2 and the window should be hidden.

The hint text changes in the view's constant and in both tests that compare it, this one and the settings-view test. The accessibility expectations in the settings-view test also move to Linux wording, Alt+1 and "Built-in Display", so the whole suite stops describing the platform with macOS terms.